When a plane-wave call runs in parallel, every element's value is first held in per-piece buffers. They are copied into the output in a second pass only after all elements have succeeded. That is needed in general, because a failing element must leave the output untouched. But when the wavevector, and for vpw_A the label, is one broadcast value, the inputs can often show up front that no point can fail. In that common case the extra buffering and second pass are wasted memory and time. Large broadcast calls should write their results straight into the output when this is provable, with identical results and error behaviour otherwise.

Today plane_wave_loop forms the polarization vector once when the inputs are broadcast and builds an element lambda. It then hands everything to ffi::run. On the pooled path, run reserves PieceSlots, fills them through the driver, and only if every element succeeded runs a second pass of run_chunks that stores each piece. The output rows must be distinct for that pass to go on the pool; with a zero output step it stays in order. That guarantees nothing is written when an element fails, but it is pure overhead when failure is impossible.

With a shared vector, whether field_value fails at a point depends only on that point, because e and k are fixed. It fails by overflow to a non-finite component, mostly through exp of |Im k·r|. So a bound on the largest |x|, |y| and |z| over all points gives a bound on the exponent. The polarization side gets field_value_succeeds_within(e, k, reach) to turn that into a yes or no. On my side I need the reach itself and a way to tell run about it. I prefer giving run an optional proof callable, defaulting to NoProof, over a special-cased loop here. It keeps the path choice, threshold and spread logic in one place. It is also asked only once the parallel path is chosen and spread holds, so the scan costs nothing for small, sequential or shortcut calls.

The reach must not disturb NumPy's floating-point flags. A plain max over doubles would raise invalid on NaN. So I read each coordinate as bits and mask off the sign with magnitude_mask. The remaining bits order like |x|, with infinity above every finite value and NaN above infinity. That means the unsigned max is correct, and a NaN anywhere yields a NaN bound that the proof rejects through its quiet islessequal. I run the scan on the pool with run_chunks over pieces sized by min_piece_length. Each piece reduces locally and merges into an atomic per axis with a relaxed compare-exchange loop. I load the atomics after the run returns, and bit_cast them back to double. The scan cannot fail, so discarding its status is fine. Strides come from call.steps, so negative or strided positions work.

Edge cases to keep in mind: unfailing is only meaningful when shared holds. The per-point path, where each element forms its own vector, must keep returning false. wavevector_at(call, 0) is valid because the wavevector is broadcast whenever shared exists. If the proof is wrong, an element could fail after earlier stores. That is why the polarization check has to be conservative: it bounds factors to avoid overflow and underflow and leaves room for log of the largest |e|. Once the proof holds, no element fails, so sequential and direct stores coincide.

Tests should pin down that run asks the proof exactly once on the parallel path. It must not be asked for the constant shortcut, below the threshold, with a budget of 1, or with a zero output step. Proven or not, every element runs once with the same values. On the polarization side, the bound should be tight at its edge, sound at the box corners, and raise no flags.